Password fields treat "secure" as a display flag only. Their text can be left behind in memory after use, even on the login screen. Once a field is marked as a password entry, its text should stay treated as a secret. That should hold even after the eye button reveals it, so no copy is left uncleared.

Today `LoginViewController` sets `isSecureTextEntry` directly as a public bool on the `FloatingLabelTextField`, both in `loadView` and in `togglePasswordVisibility`. A plain field gives `TextField` no chance to react when a field becomes a password field. So its edit buffer cannot learn that its contents must be cleared. I am turning the flag into private state behind a setter and a const getter. The setter records the current display mode and, when the field is made secure, marks the buffer secret. That mark stays once set, so revealing the password with the eye button (`setSecureTextEntry(false)`) still leaves the text handled as a secret. Only the dots-versus-text drawing follows the toggle.

The bool field goes away, so every assignment must move to the setter. That covers the login and registration screens, set-new-password, Wi-Fi config and settings. Any reader of the old field must call `isSecureTextEntry()` instead, including the painter and tests. In this file the tag guard (only 0 or 1) and the icon and tag flip stay as they are. A test should pin down that toggling flips `isSecureTextEntry()` back and forth while the tag and image follow.